The Page Setup margin checks are written twice, once in the Qt dialog and once in the Win32 dialog. Each has its own field table, whole-number parser, clamp and message text, and they have already drifted apart: they accept different blanks, treat overflow differently, and the Win32 dialog can rewrite earlier fields before refusing a later one. Both dialogs should share one margin-reading rule that can be tested without any GUI. A field that is not a number is refused, out-of-range margins are pulled back with the same message, and both front ends behave the same way.

Today the Qt dialog carries its own `Fields` table of names, control ids and `Settings` members, a `Kept` clamp to `0..MARGIN_POINTS_MAX`, and a `WholeNumber(const QString&)` built on a `QRegularExpression` that saturates to `LLONG_MIN`/`LLONG_MAX` when `toLongLong` fails. The Win32 dialog has a parallel `MarginFields` array with wide names, its own `WholeNumber(const std::wstring&)`, and `StoreMargins`, which builds the same two messages by hand. The Qt helper sits outside the anonymous namespace, so it is probably declared in `print/page_setup_dialog.h` for tests. Because it takes a `QString`, the rule can't be tested without Qt.

The two copies no longer agree. The Qt regex accepts any `\s` around the number, but the Win32 parser trims only spaces and tabs. On overflow, Qt returns `LLONG_MIN` for a huge negative number, while Win32 caps the magnitude at `LLONG_MAX` and negates it. Either way the result clamps to 0, but it is still a second rule. The bigger difference is in `StoreMargins`. It walks the fields in order, so an out-of-range left margin is already rewritten with `SetDlgItemInt` before a later non-number field is refused. The Qt dialog first checks that every field is a number and only then pulls values back.

I want one UTF-8, `std::string`-based module, `print/page_margins.h`, that owns the field table, `MARGIN_TEXT_MAX`, `WholeNumber`, a `KeptMargin` clamp and a `ReadMargins` step. `ReadMargins` takes the four typed strings and returns the index of the first refused field (or -1), the message to show, which fields were pulled back, and the kept values. Both dialogs then only convert their text (`toStdString`, `ToUtf8`), act on the result, and own focus and selection. I could have moved just the parser and left each dialog building its own messages, but then the wording and the refuse-before-clamp order would still be duplicated, and those are exactly what drifted. Returning data rather than raising a message box keeps the module free of GUI code.

In the Qt dialog, a small `Typed(i)` helper covers both `StoreInto` and `ShowMarginsInPicture`. Each value is `KeptMargin` of the parsed number, or 0 when the text is not a number, which matches the current behaviour. The picture keeps its left, top, right, bottom order by reading fields 0, 2, 1, 3. `AcceptValidMargins` refuses via `read.refused` and accepts when the message is empty. Otherwise it writes `read.kept` into the fields flagged in `pulledBack` and warns. The `QRegularExpression` and `climits` includes go away. The `page_setup_dialog.h` include becomes `page_margins.h`, so the old `QString` declaration in that header and any tests using it still need a look. The generator that writes `TEXT_MAX` into the JS module included `print/qprint.h` only for `QPRINT_TEXT_MAX`. I'll switch it to `SETTINGS_TEXT_MAX` from `app/settings.h` and check that the value is unchanged.

Edge cases for the shared parser: empty or all-blank text, a lone sign, signs followed by blanks, embedded letters, non-ASCII digits, which should be refused, and digit strings beyond `long long`. The parser has to settle on a single whitespace rule and a single overflow rule, and clamping must still send any negative value to 0 and any huge value to `MARGIN_POINTS_MAX`.

Tests should call `ReadMargins` directly. A non-number in a later field must be refused with its index and the message naming that margin, and nothing should be marked as pulled back. Values out of range on both sides must come back clamped, with names and kept values listed in field order in the message. All-valid input must give an empty message. `WholeNumber` needs its own cases for blanks, signs and saturation.